Recording a key script and playing one do not yet fit together, and quitting can throw away a recording without warning. While a played script is still running, it must not be possible to start a recording over it, so Record Key Script should be unavailable until playback ends. A script played into a recording that is already running should be recorded like typed keys. Choosing Quit from the File menu while recording should ask first. Cancel keeps the program and the recording running, and Discard ends the program. Each of these needs a test so it keeps working.

The existing test in this file records keys and checks that a replay through klx80-batch reaches the same state as the window: mode, lines, cursor, label, lamps, popup and tape columns. Nothing tests how recording meets the menus. Nothing checks a script started with the script player, and nothing checks the Quit entry. In the device window, a spontaneous close now asks through mayCloseWhileRecording before it accepts. The File menu's Quit needs the same question. Its Record entry also has to look at the player, not only at whether a recording is already running.

I am writing a new test case against a full Simulator instead of a bare controller. The behaviour sits in AppMenus, in its File menu, in its ScriptPlayer, and in the device window's visibility, and only the Simulator puts all of these together. I find entries by objectName or by text with the '&' stripped. The menu entries now carry accelerators, and the context-menu label has become "Record Key Script", so matching the text with '&' removed keeps the lookup steady. The Record entry's enabled state is probably refreshed when the menu opens, so I emit aboutToShow on the File menu before I check isEnabled. The first script, "TEXT:HI TICKS:100000", is long enough that it is still playing when I check. After the check I stop the player.

For the second part I start a recording and play "TEXT:OK". I wait up to 60000 ms for playing() to become false, then stop the recording to a file. That file should contain " O\n" and " K\n". This shows that played keys pass through the same path the recorder watches. The speed is set to kFastest so the wait stays short.

For Quit I use ModalAnswerer to answer the box. With Cancel there must be exactly one question, the window must still be visible, and recording() must still be true. With Discard the count becomes two and the window is hidden. The Quit code in AppMenus probably needs to call the same check the window uses. If it did not, the first trigger would close the window without a question and the count of 1 would fail. A close that comes from a signal must not ask, because nobody is there to answer. The spontaneous test in closeEvent covers that case, and the whole-program tests cover termination by signal.

The image is copied into the temporary directory and made writable, and spi_set_path points at it so the test cannot damage the shared font image. host_clock_use_virtual(false) is reset at the end of the test, the same way the existing case resets it.